Saving memo data and rebuilding the address index are slower than they should be on large files. Every address is upper-cased one byte at a time, even though most addresses are plain single-byte text, and each rebuild and save allocates fresh scratch buffers. Saving happens often, so this cost keeps recurring. I want both paths faster. Results must stay byte-for-byte identical, including for double-byte characters whose trail bytes look like lowercase letters.

Right now AppendUpper walks the key byte by byte. It checks IsLeadByte so that a lead byte and its trail are copied unchanged, and it upper-cases everything else. Most keys are ASCII, so I can handle eight bytes per step. I load a word with memcpy, which avoids alignment trouble, and bail out to the existing scalar loop as soon as any byte has its top bit set. For the remaining bytes, adding 0x80 - 'a' sets the top bit exactly when a byte is at least 'a'. Adding 0x80 - 'z' - 1 sets it when the byte is above 'z'. Both sums stay under 0x100 for inputs below 0x80, so no carry crosses into the next byte, and the trick works on either endianness. Masking those results and shifting right by two gives bit 5 for the lowercase bytes, and XOR clears it.

Breaking out of the loop is also what keeps double-byte text correct. A lead byte always has its top bit set, so its whole block goes to the scalar loop, which runs to the end of the key. A trail byte is therefore never upper-cased on its own.

The other cost is allocation. In Assign, the hashes vector becomes a reused member, hashes_, so resize keeps its capacity. Save gets the same treatment through saveText_, saveKeys_ and saveWritten_ on TMemoData. The price is memory held between calls.

I still need to confirm that <cstring> and <cstdint> are included. Tests should use keys of lengths 7, 8, 9 and 16 with '`', 'a', 'z', '{', '@' and 'Z' placed at block edges. They should also put double-byte characters with lowercase-looking trail bytes at varied offsets, and call Assign twice with different entry counts.